The benchmark file for the finance app's UI has three timed bodies that appear twice each, word for word: the update-to-painted loop (plain chart and candles with volume), the pointer-motion loop (plain hover and candles hover) and the wheel-zoom loop (plain zoom and candles zoom). If one copy is edited, the candles variant quietly stops measuring the same thing as its plain counterpart, and the two numbers can no longer be compared. I want each timed body written once and shared by both variants. Benchmark names, arguments, labels, units and counters should stay as they are.

Today BM_UpdateToPainted and BM_CandlesUpdateToPainted each build an intraday_series. Their timed loops match. With timing paused, each copies the series, reads the last close and drains events. With timing running, each calls _update_prices_ui with fetched(...) and grabs the window. The only differences are the bar count, which comes from state.range(0) in one and is a fixed 16000 in the other, and the candles/volume setup done beforehand. BM_HoverMotion and BM_CandlesHoverMotion share the same step-and-move loop over a HoverWindow, and each finishes with processEvents. BM_ZoomStep and BM_CandlesZoomStep share the same loop: a wheel event at hw.at(7) whose delta flips sign on each notch, then finish_step.

The issue is drift. These pairs exist so the candles-and-volume cost can be set against the plain line chart. If anyone tweaks the pause/resume boundaries, the wheel delta or the drain, the comparison breaks unless both copies change together.

I'll pull out three free functions, each taking the benchmark::State and the fixture. update_to_painted takes a FinanceApp& plus the bar count. move_across and zoom_notches take a const HoverWindow&. The const reference works because the existing loops only call hw.move, hw.at and hw.w->canvas, and finish_step already accepts a const HoverWindow&. I'm keeping the setup in each benchmark: make_window, the _choose_style/_choose_volume calls, and the afterReplot connection that feeds replots_per_step in BM_ZoomStep. SetLabel and the counters stay in each benchmark too. Folding the candles variants into one benchmark with an extra argument would also remove the duplication, but it would change benchmark names and the Arg lists, and anything reading the output by name would break. Plain helper functions keep the registrations exactly as they are.

A few details need care. The replots counter must still count only replots caused by the loop. The connection is made before zoom_notches runs, and the lambda captures replots by reference in the caller's frame, which outlives the call, so the count stays the same. state.iterations() is read after the helper returns, which is fine. In update_to_painted the series is now built inside the helper, before the first iteration, just as before. BM_UpdateToPainted passes static_cast<int>(state.range(0)), and the label still uses state.range(0). The processEvents after the hover loop moves into move_across, so both hover benchmarks still drain pending repaints after timing ends. In zoom_notches, notch still starts at 1 on every call, so each benchmark begins by zooming in from its own state. Both zoom benchmarks construct their own HoverWindow, so there's no cross-benchmark state involved.

Nothing outside the benchmark file needs to change for this. The helpers only use members the benchmarks already touch, such as _update_prices_ui and canvas, so the access they need stays as it is. Other sources are changing at the same time, such as the statement-column helpers and the ticker prompt in FinanceApp, but those don't affect these signatures.

To check the result, I'd build and run the benchmark binary and confirm that every benchmark name, argument, label and unit is listed exactly as before. BM_ZoomStep should still report replots_per_step. The figures should stay in the same ranges as before, because the timed code is identical. The only change is one extra call level, and with a reference parameter it costs nothing measurable against millisecond and microsecond work.